Batch runs always encode each output in the format implied by its file name's extension. There is no way to ask for one format, say PNG or BMP, for every output. Users want to pick the format by name and have each output get that format and the matching extension.

Right now MakePlan joins the output folder with each input's relative path and then derives the job's format from that name through OutputFormatFor. So the output keeps whatever extension the input had, and the encoding follows from it. I need an optional chosen format in PlanOptions. When it is set, I rewrite the output path with WithFormatExtension so the name and the content agree, and I use that format directly instead of guessing. I still fall back to OutputFormatFor when no format is given. I do the rewrite before the stat and the same-output bookkeeping, because two inputs that differ only by extension can now land on one output, and the existing checks should see the final name.

Edge cases: dotfile-like names where the leading dot starts no extension, a dot in a directory component, and names with no extension at all, which get the extension appended. A test should cover those, and should show that the format actually overrides the input extension. The caller that parses the format name probably still needs wiring through OutputFormatNamed.